Multi-step database writes run through the error-reporting guard can fail partway and leave the database half-updated, because nothing ties the steps into one unit. Callers need a guarded write that either lands completely or not at all, while still reporting failures with their error code.

Right now `guarded(code, work)` runs `work`, catches the exception, reports it through `ErrorLog::report` with `code`, and returns false. It knows nothing about the database, so if `work` does several statements and the third throws, the first two stay applied. The new `WriteTransaction` already handles the hard parts. It opens `BEGIN IMMEDIATE`, or a savepoint when a transaction is already open. Its destructor rolls back without throwing, and `commit` rolls back if the commit itself fails. So I only need a thin wrapper: open the transaction inside the lambda passed to `guarded`, run `work`, then commit.

The transaction has to be created inside the guarded lambda. That way a `DbError` from its constructor, for example when the connection is closed, also gets reported with `code` and is not thrown past the caller. I'll template on the connection type instead of hard-coding it. Callers doing multi-step writes probably need to move to the new helper, which still needs a look. Tests should check three things: a throw in the middle leaves no earlier rows behind and returns false, a success commits everything, and nesting inside an open transaction takes the savepoint path.